Everything about an instrument the station handles is split across places today. The batch form's description of TAN, TBN, TBN 2 and KF sits in one batch-specific struct. Each import format separately hard-codes its own instrument code and test group. The overview looks capacities up through the batch form's type. I want one shared description of each instrument that the batch form, the import formats and the overview all use, so the facts can't drift apart.

Today BatchForm holds a reference to a batches::BatchInstrument and brings that name into ws::station with a using-declaration. The form's named factories go through BatchInstrument::Tan(), Tbn(), Tbn2(), Kf() and forTestGroup(). Meanwhile TanImportFormat and Tbn2ImportFormat each return their own code ("TI005", "TI003") and group. So an instrument's code and group live in two places, and the batch form's struct is what the overview and everything else has to go through. I'm moving the struct into an instruments namespace and growing it to carry the import file kind, the TBN share flag and the chooser caption. The lookups (the four instruments, forTestGroup, forCode, all) move into a separate catalogue, so the record stays plain data.

In this header the include becomes the instrument header. The using-declaration goes away, and the constructor, the machine member and instrument() take instruments::Instrument by const reference. The form keeps a reference, so the catalogue has to hand out instruments that live for the whole program, as the old statics probably did. forTestGroup must still return null for unknown groups or an unchosen TBN titrator. A test should check that each factory and each import format picks up the expected code and group.